Decoding compressed messages into columns is slower and heavier than it needs to be. Every subset's value is expanded for each element, even for sinks such as the columnar builder and the subset-start counter, which only need the raw compressed data or nothing per value. Sinks that don't need per-subset values should be able to skip that work. Replication counts must still be checked correctly across all subsets.

Today the compressed walk always asks read_compressed_element_column and read_compressed_numeric_column for the full per-subset values. The only per-sink switch is kMeanings. ValueColumnSink really does need every value. The columnar builder works its values out again from the raws, and the subset-start sink ignores values entirely, so both pay for expansion that is thrown away. I'm adding a second compile-time flag to the sink contract, kValues, next to kMeanings. It is true for ValueColumnSink and false for SubsetStartSink and ColumnBuilder. element_column and the associated-field read will pass it through. The column readers then need an extra parameter, and they presumably still fill in raws when values are skipped. That needs checking where they are defined.

Delayed replication is the exception. The factor column is read through element_column today, but the walk compares every subset's factor to get a single count. So it has to request values unconditionally. I'll call read_compressed_element_column directly there with values forced to true, rather than widening element_column. Tests should decode the same compressed messages through every sink and check the results match. They should also include a delayed replication factor, so a sink with kValues false still gets correct replication counts.